The SMTP security setting has two parallel enums that say the same thing. The settings header has `SS_NONE`/`SS_STARTTLS`/`SS_TLS` on `uint32_t`, and the mail client header has `SMTP_SECURITY_*` on `int`. They can drift apart silently. The settings, the dialog, the mail client and the tests should all use one shared definition of the values.

Right now the settings header declares its own `SmtpSecurity` enum with an underlying type of `std::uint32_t`. It has `SS_NONE`, `SS_STARTTLS` and `SS_TLS`, and `m_nSMTPSecurity` defaults to `SS_NONE`. The mail client header declares another `SmtpSecurity` with the same numbers, 0, 1 and 2, but on `int` and with `SMTP_SECURITY_*` names. Both are unscoped enums with the same type name. A translation unit that includes both headers would probably not compile. Beyond that, nothing ties the two sets of values together. The settings code fills the client's options from the stored value, so a mismatch would quietly pick the wrong mode.

I'll move the enum into its own small header, `mail/smtpsecurity.h`, and include it from both places. I'm using the client's `SMTP_SECURITY_*` names because they are more descriptive and the client is where the values take effect. The field itself stays `std::uint32_t`, so stored values that are out of range are still kept as they are. The dialog already maps anything above TLS to index -1, and that check now reads `SMTP_SECURITY_TLS`. Every `SS_*` use has to be renamed: the default here, the settings dialog and its test, the persistence tests, and the notify test. The notify test also needs the notifysettings include added. The existing round-trip tests already pin STARTTLS and TLS. The new header's underlying type still needs a look, so that comparing it against the `uint32_t` field stays free of warnings.